Every time an editor window opens, the export button's save icon is fetched again from the style, and that means the picture is reread from its file. Opening editors repeatedly does redundant work. The icon should be obtained once per run and reused by every editor.

In FinestraEditor::costruisci the export button esporta_ is built with PulsanteColorato and given its icon through style()->standardIcon(QStyle::SP_DialogSaveButton). Each editor window pays for that lookup, and the comment I plan to add says the style reads the picture from its file, so opening many editors loads the same image over and over. A QIcon is implicitly shared and cheap to copy. I can fetch it once into a function-local static const QIcon and hand that copy to setIcon, which keeps the change inside costruisci. I prefer this to a member or a file-scope global because the static is only initialised on the first call, when a style is certainly available.

The trade-off is that the static captures whichever style the first editor reports. If the application style changes at runtime, later editors keep the old icon. That is probably acceptable here, but it is worth checking whether the application ever switches style. Initialisation of a function-local static is thread-safe, and costruisci runs on the GUI thread anyway. A test should open two editors and check that both export buttons have a non-null icon and the same cacheKey, and that the tooltip and geometry are unchanged.